Summarising a folder of images, or building the folder's thumbnail index, slows down badly as the image count grows. For each image, the code asks which other images share its result folder, and every one of those checks rescans the whole list. Large folders should be handled in one pass with the same results: the same groups and the same notes, in the same order.

Today ImagesSharingResultsWith(imagePath, images) normalises every path in the list and compares each result folder with the given one. BuildImagesSummary calls it once per image, and FolderThumbnailIndex's constructor does the same. So both callers do quadratic work, recomputing ResultFolderOf and lexically_normal for every pair. I want a batch form that takes the whole list and returns, for each image in order, the others that share its folder. I will build it by grouping indices in an unordered_map keyed on the normalised result folder. Groups of one are skipped. Inside each larger group, every member gets the other members whose normalised own path differs from its own, in list order.

I am keeping the single-image overloads, since other callers may still use them. The self-exclusion has to compare normalised image paths, not indices. That way a duplicate spelling of the same image is not counted as sharing with itself, which matches the existing function. The work inside a group is still quadratic, but only for images that really collide, and those are errors anyway. Tests should check that every index gets the same list the per-image call gives, including duplicate-path entries.